The comms thread and the GUI loop both wake about once a millisecond even when there is nothing to do. An idle link, or a failed open that leaves the thread running with no port, still burns CPU on every pass. What is wanted is that both threads sleep until something is actually due: the next quarter-second poll, the watchdog, bytes from the instrument, or a request from the other thread. A report, a pause, or a click must still be handled at once, and polls must stay evenly spaced, about 250 ms apart.

Right now the comms thread spins through its loop about every millisecond. The header comment says the hand-over waits "about one pass (1 ms)". honourPauseRequest holds the thread with sleepMilliseconds(1) in a loop until the GUI clears commsPauseRequested or a stop is requested. Polling itself is driven by lastPollMs and pollIntervalMs, so almost all of those passes find nothing to do. The GUI side behaves the same way, probably running mainLoopPass at a fixed cadence when nothing is due. That is wasted CPU, and that waste is what I want to remove.

My plan is to make the thread's wait event-driven. It should sleep until the earlier of the next poll deadline and the watchdog deadline, or until bytes arrive on the port, or until it is woken explicitly. Every flag the GUI sets for it needs a wake afterwards: stop, pause, resume, connect, reader busy and reader done. The thread has to drain the wake before it reads the flags, otherwise a wake that arrives between reading a flag and sleeping is lost. Two states cannot watch the port: while the reader holds the ring, and while only part of a report has arrived. In both the port would be readable at once, so the thread should fall back to short 1 ms slices. I considered simply lengthening the sleep, but that trades CPU for latency on reports and pauses, and the GUI's writes depend on a quick pause acknowledgement. The reverse direction matters too. Anything the GUI should see (a stored report, a checksum error, link loss) should call a hook that ends the GUI's wait for window events. Tests can leave that hook empty.

One edge case is the failed open. The thread is still running but has no port and no poll due, so it should wait with no limit until it is stopped. Another is the pause loop, which now has to sleep on the wake rather than on 1 ms ticks, and that only works if resume sends a wake. Polls must not drift or double up. Waking on every reply cannot be allowed to send a poll early.

For the main loop I also need a way to wait on window events that another thread can interrupt, and probably a check for whether a report is waiting so the loop knows when to take one.

The tests should count passes with a new commsPasses counter. The idle thread should make at most 2 passes in 500 ms, and a connected thread fewer than 40 in 1.6 s. The mean poll spacing should be 250 ms within 10 ms, averaged over several periods so scheduling jitter evens out. With polls unanswered, the median latency of both a report and a pause should stay below 50 ms, well short of the up to 250 ms a poll-bound wait would give. On the GUI side, an idle loop should make at most a few passes a second, yet a click or report posted from another thread should end the pass within 20 ms.